Writing a file through links can go wrong today. When a real folder path or a link's text from the system is not well-formed UTF-8, for example an over-long byte form, turning it into a string can write past the end of that string. A link whose text is cut off or empty is not told apart from a file that is no link. The new contents are not flushed to disk before the rename, so a machine crash can leave the name with no contents. The final replace must also keep the old file whenever the swap fails.

Right now `realFolderPath` passes the bytes from `::realpath` to `juce::String::fromUTF8` with no length. It returns an empty string both when the folder is missing and when it cannot be searched. JUCE works out a string's size from the decoded text but copies the raw bytes. So an over-long UTF-8 form, which decodes to fewer characters than it has bytes, overruns the string. The link step uses `getNativeLinkedTarget` and treats an empty result as "not a link". That mixes up three cases: no link, a link whose text cannot be read into a string, and a link with empty text. Probably the same unsized conversion sits behind it too, so I would rather read the link myself.

I'll route every byte string I get from the system through one helper, `stringFromSystem`. It checks the bytes with `StrictUtf8::isValid` and only then converts them with an explicit length. It refuses input longer than `int` can count, because both calls take an `int`. A lookup can then end in three ways: found, missing, or unusable. Missing keeps today's meaning. The path's own folder may not exist yet, so the target is returned as it is on the first step, and an empty File after a link. Unusable always gives an empty File: the thing exists, but I cannot name it faithfully, and writing somewhere that only looks like it would be worse than failing. For links I call `::readlink` into a `PATH_MAX` buffer. If the returned length is at least the buffer size, the text may have been cut off, so that counts as unusable. Empty link text, and reaching `maximumLinks`, both still end in an empty File.

For the write, I'll `fsync` the descriptor before closing. Without that, some file systems can show the renamed name with none of its data after a crash. I'll also stop using `overwriteTargetFileWithTemporary` and do the move myself with `::rename`. That way I control exactly what happens when the system refuses to rename onto an existing name. If the first rename fails and nothing is at the target, I just fail. Otherwise I move the old file to a hidden sibling, `.name.<random hex>.old`, picked so that `lstat` finds nothing there. Then I move the new file in. If that second rename fails, I try to move the old file back. If even that fails, the old file stays aside and is never unlinked. Only after the new file is in place do I unlink the aside copy.

One edge case is the loop that picks a name for the aside copy. It keeps retrying until it finds a free name, which should be quick with random hex. There is also a short window where the target name is empty during the aside path. That only happens on systems that refused the plain rename, and it is better than losing data. `isThere` uses `lstat`, so a dangling link at the target still counts as present.

Elsewhere, a test that expected the folder to contain only the mappings file will need to look only for leftover hidden files instead. It should ignore the empty `.lock` files that the new shared-file locking for favorites keeps beside the file. That helper belongs in the test folder utilities.

Tests should pin down several things. A folder or link name with invalid or over-long UTF-8 makes link resolution return an empty File, and the write fails without crashing or writing anywhere. A link whose text fills the buffer is refused. A failed write leaves the old contents and no hidden temporary or `.old` files behind. An ordinary replace still keeps the permissions and writes the whole contents.